Extracting archive content always writes straight to the real disk, so tests cannot watch those writes or inject faults such as a failed or short write. The patcher's apply step needs this to check that a failed extraction leaves the destination untouched. Extraction should be able to write through a caller-chosen file provider while still defaulting to the disk.

Today extract_content opens its partial file with OutputFile::create(partial), and that always means a file on disk. ThorArchive::extract_file and GrfArchive::extract_file pass straight through to it. Durability in the patcher can already swap out sync_file and sync_entry, but the bytes themselves always go to the filesystem. A fault in the middle of writing, which is exactly where the partial-file logic matters, cannot be reproduced in a test. The file layer is gaining an OutputFiles abstraction in file_backing.hpp, and OutputFile::create now accepts one. So the natural step is to let extract_content take an OutputFiles& and hand it to create.

I'm adding it as a parameter that defaults to disk_files(), not as a global hook. That keeps existing callers unchanged and lets each call choose its own backing. Both archive extract_file overloads take the same defaulted parameter and forward it, and Durability gets a files pointer. A test should pin down that a write failure injected through a custom OutputFiles returns an error and leaves an existing destination byte-for-byte as it was. It probably also needs to check that the partial file is handled properly when the fault hits. Whether the cleanup and rename also go through the backing still needs a look.